Two problems show up on the way from start-up to the home page. First, the update prompt is not part of the home page. It appears only when a test or a screenshot scene builds it by hand and lays it over the window. Users should see it over the home page whenever a newer supported release is on offer. It should stay hidden for a version they put off, return for a newer one, and never appear once the release is current. Second, a click made while the home page is still fading in can be lost. That first click should reach the home page.

Right now the update-prompt test creates the prompt itself. It loads UpdateAvailablePrompt.qml through a QQmlComponent on the client's engine and passes the screen context as an initial property. It then parents the result to the window's content item and gives it a fixed 960 by 600 size. The screenshot scenes do the same through a layPrompt helper, which also resizes the prompt by hand when the content item's width changes. That setup proves the prompt's own logic, but it proves nothing about the app. Nothing checks that the home page actually shows the prompt, and the by-hand sizing only hides whether it would cover the page correctly.

The home page should host the prompt itself, so the test should drive the real app. It starts the client with an optional-update bootstrap, confirms the page key is home, and waits for update-available-prompt to be shown. It then checks two things: that home-page is an ancestor of the prompt, and that the prompt's size equals the home page's size. Those checks pin the prompt as an overlay of the page, not of the window. The existing behaviour carries over as before. Pressing continue hides the prompt, a refresh with the same version keeps it hidden, and a 1.2.0 bootstrap brings it back, where the action opens the download link. I am adding one more step: a refresh with readyBootstrap must hide the prompt, so it never shows without an update. Visibility may now follow bindings and animation, so the waits become QTRY forms. Once the by-hand construction is gone, this file no longer needs the QQmlComponent and QQmlApplicationEngine includes. In the screenshot scenes, layPrompt goes and the update scene's action becomes empty, because the home page lays the prompt on its own. The scene's window size and notes stay as they are.

The second problem is in the page switch. When initialize completes, the boot page fades out while the home page fades in. The test comment states the intent plainly: the incoming page takes a click while it is still fading in, and the start-up page fading out beneath it takes none. Probably the outgoing page is still stacked over the new one, or still accepts input, for the whole fade, so a fast first click goes nowhere. The fix belongs in the page container. One option is to delay input until the animation finishes, but that would make the first click wait, which is exactly what users notice.

To test this, I hold the initialize reply so the boot page is certain to be shown first. I find root-pages and set its fadeDuration to a long value, so the click surely lands mid-fade. Then I complete the reply with tokyo preferences. I check three things: the home page key is current and, after a frame, busy is true and startup-wordmark is still shown, which proves both pages are on screen. I click the centre of connection-button through QTest::mouseClick on the window, so the event goes through real scene delivery rather than a direct press. The link must then count exactly one connect. This relies on root-pages exposing fadeDuration and busy, so the container must provide them if it does not already.

One edge case is the button's enabled state mid-fade. The test asserts the button is enabled, because a disabled control would hide a delivery bug behind an enablement bug.